The simulator's command line is awkward in a few places. A user who wants to set the enabled unit's status code cannot write it as a hex byte like 0x15, and the help does not show the default in a readable way. Nothing keeps the value to one byte. The help for the link path, the image output file and the stream fault also uses vague placeholders instead of saying what to pass. I want the status code to accept decimal or 0x-prefixed values from 0 to 255, with a readable default. I want clear placeholders for those options, and the stream fault should accept exactly nosync or shortlen.

Today `--enabled-status` writes straight into `unit.enabledStatus` with `capture_default_str`. That field is probably a one-byte type, since elsewhere the value is handled as a status byte. If so, CLI11 probably treats it like a character when it parses the input and when it shows the default. The default would then print as a control character, and "0x15" would not parse as a number. The help text also says nothing about what forms are allowed.

I will parse into a local `std::uint32_t enabledStatus`, seeded from `code::kEnabledIdle`. I will give it a fixed default string of "0x15" and check it with `CLI::Range(0u, 255u)`. After parsing, I narrow it into `unit.enabledStatus` with a static_cast to `std::uint8_t`. The range check means that narrowing cannot lose bits. Parsing into a wider integer lets CLI11's normal integer handling accept both decimal and 0x input. The help string will say that. I also need to confirm that `code::kEnabledIdle` really is 0x15, so the fixed default string matches the real default.

For `--stream`, the current code converts the option through `CheckedTransformer(streams, ignore_case)` into a `StreamFault`. I will store a plain `std::string` instead, limit it with `IsMember({"nosync", "shortlen"})`, and look up `streams.at(stream)` only when the string is not empty. When the option is not given, `faults.stream` keeps whatever value the config already holds. That value is probably `StreamFault::None`, which matches the old local default, but I should check it. The help can then show `KIND` and the two names the description already gives, instead of whatever the transformer prints. One edge case: this drops the case-insensitive matching, so "NoSync" will now be rejected. The keys in `streams` must also be exactly "nosync" and "shortlen", or `at` will throw after validation has passed, so I need to look at that map. `--link` and `--image-out` just get `option_text` of `PATH` and `FILE` so the placeholders match their descriptions.

Nothing else in the option wiring should need to change. The other fields still bind directly, and the post-parse block already copies the timing values into the config. The new assignments belong in that same block, before the silent and drop-after-block handling.

On tests, the standalone erase busy test is being folded into the download fixture. That fixture now expects two busy polls during erase under the default config, so the default busy count is checked on every download. For this file, a test should probably check that "0x15" and "21" both give status 0x15 and that 256 is rejected. It should also check that the help shows "0x15" as the default, and that `--stream nosync` and `--stream shortlen` map to the right faults while an unknown kind fails to parse.